When a category's table fails to load, the app still behaves as if the new category were shown. The table-loaded flag is set, the caption names the wrong category, and the element list never retries the sync. A failed load should change nothing, and a later attempt should simply try again.

Right now LoadCategoryTable sets data.TableLoaded before it parses anything. SyncTableToElement assigns state.CurrentCategory before it calls the load. So when the load throws (a bad column count, or a missing table file), the flag and the category already claim the new table, while Stb still holds the old one. The next sync then compares against the wrong category and does not retry. I'll have the load commit its results only at the end: CurrentCategory, a new LoadedCategory that starts at -1, and TableLoaded. SyncTableToElement will compare against LoadedCategory, so a failure leaves the pending flag set and the same category is tried next time.

FormActivate is the awkward case. It loads state.CurrentCategory, which can be a category that fails. For that I'll use a scope guard that puts CurrentCategory back to LoadedCategory when one exists, so the caption and the next reload use the table that is still shown. I'll update the header comments to match. A test should make one category's table missing and check that both a direct load and two repeated syncs throw. It should also check that the flags, both category fields and Stb's rows stay unchanged.